Strip chart traces are drawn by the stock graph plottable. It sorts points by time, so when the clock is set back, earlier points are moved into place instead of staying where they arrived, and a break in a channel leaves no gap. Traces should follow arrival order, show a gap at each break, and still draw quickly when a channel holds many points. Several points landing on one time, or on one pixel column, should paint as a single vertical stroke rather than many overlapping segments. The series tests must cover this painting step.

Each channel is currently a QCPGraph with adaptive sampling, and it keeps its data sorted by key. That is why pointsKeptInTimeOrder expects reordered points. I am moving channels onto our own plottable, PlotTrace, which draws from a PlotSeries. The series keeps points in arrival order, records breaks, and builds summary levels. The channel, legend and cursor code then reads from the trace and its series instead of the graph.

Before painting, the line handed to the painter needs collapsing. Where consecutive points share an x, drawing every segment is wasted work. The run can instead become a vertical span from its lowest to its highest value, plus the few points the polyline needs to connect to its neighbours. I am putting this in a free function, SplitForPainting. It fills a vector of line points and a vector of LineSpan entries, so the polyline and the spans can be painted separately. It is also easy to test without a widget. I prefer this to relying on the graph's own sampling, because that sampling assumes sorted keys.

The test needs to pin down the edge cases. A lone point at an x must stay as it is and produce no span. A run of several points at one x must give exactly one span with the right top and bottom, here 2 and 9 at x 11. A NaN break must come through untouched in the line points and must split runs, so a span never reaches across the gap. A run at the very end of the line, all at x 20, must also give its span, 1 to 8. I compare the whole line-point vector with FirstDifference, so any stray or missing point shows its index.

The summary levels change along with this. summariesCoverTheirBlocks hard-codes 3 × 4096 + 5 and expects three levels. I am rewriting it in terms of PlotSeries::BlockSize(2), so it no longer depends on one block-size number. With three level-2 blocks and a few extra points it should now expect a fourth level above them, holding a single block.